The cluster resolution for the opening stroke into the rack stops at a gap of 2.0. A rack left a little looser than that breaks dead: the stroke passes whole down the row to the far ball. Looser racks should break the same as tight ones, out to a gap of 4.0. After the break, every contact should be an ordinary pair contact. The test for a struck row needs to cover the wider reach.

At present clusterContact treats any ball within kReach of either member of a touching pair as part of one event. kReach is 121.0 squared distance, so centres within 11.0, which is a gap of 2.0. It applies whether or not the break has been played, and after the break it only trims the energy with kBreakLoss. I am widening the reach to 169.0, centres within 13.0, a gap of 4.0. I am also returning false early when breakPlayed is set, so after the break every contact is a pair's own and kBreakLoss goes away. I prefer this to keeping the cluster path after the break with a loss factor: loose balls mid-game shouldn't share a stroke. The header comment for resolveContact and clusterContact needs to say it only applies before the break.

The ClusterTakesTheStrokeAsOneEvent test should check both sides of the new edge. Gaps of 0.0, 0.5, 1.9 and 3.9 should spread the stroke: row[2] faster than 20, row[3] slower than 80, and three contacts. A gap of 4.1 should hand the whole stroke to the first ball in a pair-at-a-time chain. Momentum should hold and energy should not grow at every gap. The test world presumably starts before the break, so the cluster path applies.